The simulated operator at a library's first IE port can mistake a user disc for a test disc. Suppose the library has put a disc out through the IE port (for example a WO disc from a picker) and it is of a kind the prompt wants. The operator then reports that the port "already holds" it and lets the run go on as if it were the BP test disc, so a user disc can be written and recorded. The operator should only ever use the labelled discs of its own bench. Any other disc found in the port should be taken away, never treated as a test disc.

Today `OperatorHands::AtIePort` reads the disc at `kFirstIePortAddress`. If that disc's kind is among `wanted.kinds` for the action, it reports done with the "already holds" message. The only check is the kind. When the operator does have to insert something, `PickFromBench` picks from `lab_.bench_`. It first prefers a disc that came out of this port and target, then falls back to the first disc of the most preferred kind. Nothing in either step asks whether the disc is one of the operator's own labelled test discs.

That is the cause. A run that moves a picker's user disc to the IE port leaves a disc of an acceptable kind sitting there. The operator treats it as its BP disc. Once that user disc comes out to the bench, it is also a candidate for later picks, because `lab_.bench_` holds whatever has come out, not only what the operator started with. Kind alone cannot tell a test disc from a user disc.

I need a notion of ownership. The operator's own discs are the ones in the lab spec's bench (`lab_.spec_.bench`), each carrying a JSON description. I'll give a disc an identity made of its kind name, its barcode and the two serial numbers from `SerialOf(0)` and `SerialOf(1)`. That string should match whether I start from a live `Disc` or from a bench description parsed through `Disc::FromJson`. If parsing fails, the identity is empty and empty never counts as owned. An `OperatorsOwn` member then looks the identity up among the spec bench entries. I considered comparing the JSON descriptions directly. I'm not doing that: descriptions pick up state as a disc is used, such as written blocks or side, so a test disc coming back from a drive would no longer compare equal. The identity fields are what stay stable.

For the held disc, the "already holds" shortcut now also needs `OperatorsOwn(Identity(*held))`. If that fails, the flow falls through to the existing handling, which, as I read it, takes the disc out. For the pick, I'd rather not copy `PickFromBench`. Instead I'll add an optional predicate, defaulting to empty, that both passes respect. Other callers keep their behaviour, and `AtIePort` passes an `own` lambda. Both calls in `AtIePort` must pass the same filter. If they don't, the "no disc" check and the actual choice could disagree, and the index could point at a user disc.

Edge cases. A user disc that happens to share the kind, barcode and serials of a spec bench disc would count as owned, which seems acceptable for a simulation. The first pass in `PickFromBench` (a disc from this port and target) now also has to pass the filter. Otherwise the user disc just removed from this very port would be picked straight back. When no owned disc of the kind is left, the existing "there is no … disc" message applies as before. The lambda captures `this`, and it is only used inside the call, so that is fine. I need `<functional>` for `std::function`.

Tests should cover a WO picker disc sent out through the IE port. After the run, the bench entry for that user disc (serial starting "000000091") must have no "blocks" in its description, meaning it was never written. The `LOPC_Clean.Txt` record must not mention its serial ",0000000915,". The existing cases in that table, with their bench counts and slot states, should still hold. That shows ordinary test-disc handling is unchanged.